When a numbered list item stops being a list item, the items below it keep their old numbers. Pressing Ctrl+L at the very start of the first item leaves the next items as "2." and "3.". Pressing Return on an emptied item in the middle of a list turns it into a plain paragraph, but the items after it do not count from one again. Once a list is split, the part after the gap should start again at "1.", so the numbers match what the user sees.

Taking lines out of a list goes through MyDocument::removeListHelper. It collects the affected block numbers in listLines and turns those blocks into plain paragraphs, but it never touches the blocks that follow. Those items probably keep whatever numbers they had before, which is why the Ctrl+L case currently expects "a\n\t2.\tbc\n\t3.\td\n". After the plain paragraph, the remaining items form a new run, and their numbering should restart. The narrowest fix is in removeListHelper itself, after the loop. I take the last removed line (the largest entry in listLines), look up the block after it, and if that block is a list item I call renumberList on it. I expect renumberList to recount that run from its first item, but I still need to confirm it counts from the block it is given and not from the list's original start. I would rather not renumber the whole document on every removal, and I do not want numbering to carry on across the plain paragraph.

The edge cases are: listLines is empty, the last removed line is the final block so findBlockByNumber returns an invalid block, and the next block is an ordinary paragraph. Each of these must skip the renumber. In the test, the Ctrl+L case should now expect "a\n\t1.\tbc\n\t2.\td\n". I also add a case with Return twice at {12, 0}, where an emptied middle item leaves the list and "d" becomes "1.". The marker string "**-*." records that the item in the middle is now a plain paragraph.